When MIDI Sync starts or stops playback, an output that queues audio ahead of the device, such as a sound server's buffer, only notices at its next period. Until then it keeps playing or stays silent, so starts and stops land late. Such outputs should learn of each real transport change right away, from whichever thread makes it. A repeated Start or Stop should not count as a change.

At present LoopBuffer keeps the transport as one atomic word, generation shifted left with a running bit. requestStart and requestStop loop on compare_exchange_weak while the bit is in the wrong state, and resetTransport just clears the bit with fetch_and. Nobody outside learns that the word moved. The audio callback finds out only when it next reads the word, and behind a deep server buffer that is too late. I want an abstract listener held in an atomic pointer. It is called right after a successful exchange, and in resetTransport only when the returned old value still had the running bit. That way a second Start or Stop, or switching MIDI Sync off while stopped, calls nothing. The listener may run on the MIDI thread, which on JACK is real-time, so it must be noexcept and must not block, lock or allocate. A mutex-guarded callback list is ruled out for that reason.

The test attaches a counter to rig.out.loop. It drives MIDI Start, then a Continue while already running, then two Stops, then Start followed by stopPlayback. After that it toggles MIDI Sync off while stopped. It checks the count at each step, 1, 1, 2, 4, 4. Last, it clears the listener and checks that requestStart no longer reaches it.